The chat view's logic for finding local pictures lives only inside its own resource loader. Other parts of the room, such as the room note and the other views that show emoticons, rank icons and seals, need the same behaviour: local files only, nothing fetched from the network, backslash paths accepted, lookup without regard to letter case. The rule should be shared so every view resolves pictures the same way.

Today THtmlChatView::loadResource does all the work inline. It rejects anything that is not an image resource. It rejects URLs with a non-file scheme. It decodes percent-escapes so that %5C becomes a backslash, turns backslashes into slashes, and requires a leading slash. It falls back to AppPaths::resolve from the root when the exact path does not exist, then returns a QImage, or an empty variant if the image is null. This is useful beyond the chat view, so I am moving it into a shared LoadLocalPicture(QUrl) in a LocalPictures unit. loadResource keeps only the check for the image resource type and delegates the rest. I am keeping that check in the view rather than in the helper, because the type argument belongs to QTextDocument. That lets the AppPaths, QFileInfo and QImage includes go.

The helper has to keep every edge case exactly: non-file schemes refused, relative paths refused, the case-insensitive fallback, and directories rejected. Other views that render emoticon and seal img tags should probably call it too, which still needs a look. Tests should cover a %5C path, a wrongly cased path that still resolves, a network URL returning nothing, and a non-image type returning nothing.